Two keyboard gaps remain in the main game window. The "Partie" menu and its two entries ("Journal de la partie…" and "Annuler la dernière validation") have no mnemonic, so they can't be opened with Alt and a letter. The way every other menu entry can. The "Image PNG…" button that saves the grid is also outside the Tab cycle. Someone playing without a mouse should be able to reach the menu and the button from the keyboard.

Right now the frm_mc constructor builds the other menu bar entries with an ampersand, for example "&Liste des erreurs" and "&Gestion nouvelle grille". The "Partie" menu and its actions "Journal de la partie…" and "Annuler la dernière validation" have none. I'll give them "&Partie", "&Journal…" and "&Annuler…". "P" needs a check against the other top-level menus, which I can't confirm from this spot. Inside the submenu, "J" and "A" don't collide with each other.

The explicit tab order comes from the order array. setTabOrder is called on each consecutive pair, and the array ends at bt_copie_lettres. bt_enregistrer_grille is created with place() just before that array but never gets added to it. Its focus position then falls back to Qt's default, and that follows creation order, not the chain. The smallest fix is to append it after bt_copie_lettres. It is a copy/export action like those two buttons, so it belongs there. The loop already uses std::size(order), so it needs no change. I'll reflow the initializer into three rows of three.

The keyboard test walks focus with Tab from mc_result, recording objectName each step, and expects the cycle to wrap back to mc_result. It has to press Tab 9 times instead of 8 and insert "bt_enregistrer_grille" before the final "mc_result". That pins both that the new button is reached and that wrapping still works. A check that the menu texts carry the ampersands could cover the mnemonics too.